When an add-on or a language-comparing package runs, it reads INSTALLCACHEDIR from the isolation's map to find the installed product's cache folder. If that value is a relative path, the folder it resolves to depends on whatever the current folder is when setup starts, so the package can trim its languages against the wrong product or an empty folder. A relative INSTALLCACHEDIR should count as naming no installed product, and it should be reported the same way as a missing one. The language tests should cover this case and prove that nothing gets deleted.

Today InstalledProductFolder expands the INSTALLCACHEDIR token and gives up only when the expansion fails or comes back empty. Any other string goes to GetFullPathNameW, which quietly resolves a relative value against the process's current folder. CompareLanguages then reads whatever language folders sit there and can decide to delete cache folders based on them. The current folder depends on how setup was launched, so it is not a reliable anchor.

The fix I want is in the product code. The folder should be accepted only when the expansion is absolute, meaning a drive letter with a colon and a slash or backslash, or a UNC path starting with two backslashes. Anything else returns false, the same as an unexpanded token, so the caller logs "failed to expand INSTALLCACHEDIR" and removes no languages. I considered resolving the relative value against the package folder or the cache folder instead. That would be guessing at an intent the map never stated, and rejecting the value is the more conservative choice. Paths like "\foo" or "C:foo" are also relative to the current drive or folder, so they are rightly rejected by the same check.

The test has to prove that a relative path really would have led somewhere harmful. That only happens if the setup process runs with its current folder where the relative name resolves to a real installed product. So Run in the fixture needs to start the program with m_dir.Path() as its working directory. This assumes RunProcess accepts a working-directory argument, which I still need to check or add. With that in place, Install creates the product's language folders, presumably under an "Installed" folder in m_dir. I then overwrite INSTALLCACHEDIR in m_siloTree under kMapKey with the bare string "Installed". Without the new check, the relative name would resolve to that real product.

The Case struct gets a bRelative flag, placed after the installed list, and every existing case sets it to false. The new case is "the installed product named by a relative path". It uses IsAddOn and installs English only. Before the fix, an English-only install would trigger removal of the German and French files, exactly as in the "the product has English only" case. After the fix, the expectation matches "no installed product": the single expand-failure error line, kAllLanguageFiles kept, and bLanguageMissing false. So the test pins the behaviour down sharply, because the installed product is present and would otherwise cause deletions.

Changing the working directory affects every existing Run call. The other cases use absolute INSTALLCACHEDIR values or none, so their results should not change. Cache paths in the expected log lines come from Cache(), which I assume returns full paths, and that is worth confirming.

One edge case remains. The existing test names the installed folder "Installed"; I need to check that Install really places it at m_dir.Path() plus "Installed". If the folder lives somewhere else, the relative value would point at nothing and the case would pass for the wrong reason.